A clerk working without a mouse gets stuck in the data grid. Tab and Shift+Tab only move between cells, so the keyboard cannot reach the window's buttons or header fields from inside the grid. Tab on the last cell of the last line should leave for the next control, and Shift+Tab on the first cell should leave backwards. Ctrl+Tab should leave from any cell, including one being edited, which is committed first. Tab should no longer wrap back to line 1, where further typing would overwrite another line.

In this file an event filter class already handles Ctrl+Tab for edits. It calls a private static helper, moveFocus. The helper walks nextInFocusChain or previousInFocusChain from the control. It skips widgets of another window, the control's own descendants, focus proxies, and hidden, disabled or non-TabFocus widgets. It gives the first match focus with TabFocusReason or BacktabFocusReason, and it stops if it comes back to the start. The grid needs exactly this step, and it is more than a plain focusNextPrevChild. The grid's frozen overlay and its cell editors are children of the view, so the skip over descendants is what lets focus leave the grid.

I do not want to copy the walk, so I move it out of the class. It becomes a free function, focusNextControl, in the same namespace as leaveWithControlTab. It goes into the header next to that function's declaration, and the filter calls it under the new name. Its behaviour stays the same. The grid's eventFilter and the cell delegate then call it after the view reports it is at the end of the Tab order, or when Ctrl is held. The delegate commits the cell first. A test should check that Tab from the last cell lands on the next button, that Shift+Tab from the first cell goes back, and that focus never lands on the frozen view or an editor.